The HUD is a fixed 64×32 box that shows only the clock and the frame rate. Nothing else can be put in front of the player through it. We need the HUD to also carry a short text message, such as a status or notice, set from game code. When a message is set, the box should grow to fit it on an extra line, up to a sensible width limit, with longer text cut off. When the message is cleared, the box should go back to its usual small size. Setting the same message again should not cause needless redraws.

Right now the Hud constructor calls resize(64, 32), and redraw hardcodes the same numbers. It fills a 64×32 BOX, runs the INSIDE rows from y=1 to 30 at width 63, and draws two lines at y=2 and y=16 with maxWidth 64. Since the geometry lives in literals, the box cannot change size. I'll give the base size names, WIDTH and HEIGHT, and make redraw work from the panel's current width and height. The inner fill then becomes rows 1 to h−2 at width w−1, which keeps the black edge on the top, bottom and left at any size.

The public entry point is setMessage(const std::string&). If the text equals the stored message it returns early, so repeated calls per frame cost nothing. Otherwise it stores the text and measures it by summing advances[c] over the bytes, plus a small margin. I cast each byte to unsigned char so high bytes can't produce a negative index. An empty message restores WIDTH×HEIGHT. A non-empty one resizes to a taller height with the width clamped between WIDTH and a maximum, so a short message never shrinks the box and a long one stays bounded. Past the maximum, drawText clips at line.maxWidth, which I set to w − line.x for the message line only. The clock and fps lines keep maxWidth WIDTH. After resizing I redraw and mark the panel dirty. I'm assuming resize reallocates the pixel buffer without repainting, and that the advances table exists on Panel with the metrics drawText uses. Both still need a check.

Tests should pin down several things: an empty message keeps 64×32; a short message gives width 64 and the taller height; a very long message caps at the maximum width; clearing restores the original size; and setting an identical message doesn't trigger a resize. Bytes above 127 in the message should not crash the measurement.